Today the object dictionary tree has no editing commands. Right-clicking an item does nothing. The Edit menu actions and the Delete key only raise a notice that the commands are not part of this build. Users need to copy, cut, paste, duplicate and remove whole objects. They also need to add, duplicate, remove and renumber sub-objects of ARRAY and RECORD objects, and clear or set attributes on a whole segment. These should be reachable from a right-click menu on the tree and from the Edit actions. Until then, the dictionary can only be edited one field at a time in the forms.

Right now ObjectDictionaryForm::handleEditAction calls saveData() and then passes the action to BaseMainForm::handleEditAction, which only tells the user that the tree's edit commands are missing. The tree widget keeps its default context menu policy, so a right-click does nothing. The existing tests capture that placeholder: editGate and deleteKeyReachesEditAction count dialogs from DialogAnswerer. Nothing in the form can change the dictionary's structure.

I want one set of slots for the commands that both entry points share. The first group handles objects: deleteIndex, duplicateIndex, copyIndex, cutIndex, pasteIndex and pasteIndexAt. The second handles sub-objects: deleteSub, duplicateSub, addSpecificSub, insertSubGapBefore/After and moveSubTo. The rest are clearSegment and handleHiddenExtraCommand. handleEditAction then becomes a switch on the action. Copy, Cut and Paste only act on an ObjectItem. Delete and Duplicate pick the object or sub variant. Unknown actions fall through and do nothing. Two paths are possible: the context menu could build its own QActions per popup, or I could create them once in createActions. I'll create them once and keep them in a list of QPointer<QAction>, because tests need a stable handle. prepareContextMenu(QMenu*) and treeAction(caption) expose them, so a test can fill a menu and trigger a named action without a real popup. When the current item is a sub-object, prepareContextMenu first opens that sub-object's form, so the command acts on what the user sees.

The helpers carry the rules. subObjectOf decodes index and sub-index from an item. selectedObjects returns object indices in selection order, so multi-selection delete and copy behave predictably. confirmDeletion respects the warn-before-deleting setting. isArrayOrRecord limits sub commands to ARRAY and RECORD objects. For those, updateEntryCount keeps sub-index 0's value equal to the highest sub-index, and shiftEntryCount changes it by a delta when renumbering. freeIndexFrom searches for an index that is free in every given line, with projectLinesBut supplying the other lines, so objects shared across lines don't collide on paste or duplicate. segmentRange reports the index range for the communication, manufacturer and device-profile segments only. The variable segments return false, so segment-wide commands don't apply there.

Edge cases need care. Incrementing a sub-index must be refused when 255 is already used. Paste needs a free destination, and freeIndexFrom returns 0 when there is none. A mixed selection of objects and sub-objects must stop at the expert-mode gate: outside expert mode, Delete on a sub-object leaves it in place. The constructor has to set Qt::CustomContextMenu, connect customContextMenuRequested to displayContextMenu, and call createActions. The header needs forward declarations for QAction and QMenu.

The tests should fix the exact menu captions per item kind, per expert mode, and per disabled state. They should also cover the sub-index 0 count after adding, duplicating and moving subs, paste destinations, and objects shared in every line. editGate and deleteKeyReachesEditAction should now check that the item or database entry is actually removed or kept, instead of counting dialogs. The Page fixture moves into a shared header so both test files can use it.